The n-dimensional spline test for inactive axes and reordering does not state what a derivative direction means after the axes are swapped. It only checks that the derivative in direction 2 stays equal to its value before the swap. That claims the caller's order, while without inactive axes a direction names the internal axis. The test should check the actual partial derivatives before and after the swap against known values, so the rule is pinned down.

The test builds a linear spline from u = x0² + 3x1 + x0·x1 on the grid {0,1,2} × {0,3} and evaluates it at (1.3, 2.2). It then swaps the axes with splreorder and checks the new order, the point counts, and that the value is unchanged. It also checks that D1(r, 2, …) equals a saved dBefore. Value is fine, because coordinates keep the caller's order. For derivatives, though, a direction without inactive axes refers to the internal axis. After the swap, direction 2 is the caller's first coordinate, so the saved-value comparison states the wrong rule. Comparing against a value saved earlier also never checks that the derivative is right in the first place.

I'll replace the saved value with known numbers. On the cell [1,2] × [0,3], bilinear interpolation gives d/dx0 = (4 − 1) + x1 = 5.2 and d/dx1 = 3 + x0 = 4.3. The interpolation is exact in x1 because u is linear in it. Before the swap, directions 1 and 2 should give 5.2 and 4.3; after it, 4.3 and 5.2. I'll use EXPECT_NEAR with 1e-13, because the bilinear difference quotients are not bit-exact. The value check stays with a comment about the caller's order. The bad-permutation check after it stays unchanged.